The upload number of a broker base record and the line number of a subject are parts of a record's key, yet today any code can rewrite them as plain public fields. They should be closed to general writes. The embedded-service test still has to read the upload number, to count uploads per broker and to tell never-uploaded brokers apart.

The test historyHoldsEveryUpload reads info->uploadId directly. It adds one to uploadsPerBroker for each nonzero value, and it treats zero as the broker that never uploaded: that record has an empty lastUploadDate and is named 海通证券. In the header, the field becomes a private m_uploadId, with standin::CHostAccess as a friend. So the direct read stops compiling, and so does the direct write in scriptedservice and in the benchmark.

I will route the read through standin::uploadId(*info) from standinservice.h. That is the same helper family the fixtures already use to set the value. I don't want a public getter on the host class, because that would open the field again. Both places in the test need the helper: the count and the zero check. The assertions stay exactly as they are, and the check that every getCsKey is unique still confirms the key carries the upload.